The desktop Tesseract engine hands the library full 32-bit colour pictures. The library then keeps its own 32-bit copy, converts it to grey and thresholds it. The phone-side recogniser also sends RGBA. This costs four bytes a pixel in the library's memory and work for large pages. Recognition should instead receive the grey levels Tesseract would compute itself from each pixel's red, green and blue, one byte a pixel, for any input format. Results should stay the same and memory should shrink.

Today TTesseractOCR5::SetImage builds a 32-bit Leptonica Pix. RGB32 and ARGB32 go in as they are, shifted into 0xRRGGBBFF words. Every other format is first converted to RGBX8888. The library still has to turn that colour into grey before thresholding, so we pay for a 32-bit buffer only to throw most of it away. The mobile RecognizeOne path converts to RGBA8888 and calls the raw SetImage with four bytes a pixel. I want both paths to share one grey conversion, RecognitionGrey, that reproduces Tesseract's own weighting. Then the picture the library thresholds is identical and only its size changes.

The desktop path now makes an 8-bit Pix. Leptonica packs four pixels a word with the first in the top byte, and a line's last word is padded with zeros when the width is not a multiple of four. The 2 GiB refusal still checks width × height × 4, as the 32-bit image the library would need. A null grey image returns false. The fake SetImage2 in the test double has to read the depth and unpack 8-bit words, and the memory-reuse test should expect at least width × height bytes, not sizeInBytes.

The format test should pin down that every pixel of every format, at widths that exercise the word padding, arrives as one byte. That byte is the rounded 0.3 R + 0.5 G + 0.2 B, computed in float the way the library does, with BytesPerPixel 1 and BytesPerLine at least the width. Alpha must not leak in.